The browser pane GUI tests repeat the same steps in every test. Each one opens the pane on the server's "/pane" page with starting bounds, checks the answer, and looks up the child webview. Each one also places the pane and checks that the command answers null. This is copied with small differences, and some of the placement checks never say which placement failed. I want these tests tidied so the shared steps are written once. Each failed placement should name its case in the output, and the tests should check exactly what they check today.

At present, three tests in the browser pane GUI suite each open the pane the same way. They call `invoke_from(main, "browser_pane_open", ...)` with the server's base URL plus "/pane" and a bounds value. They use `ASSERT_TRUE(opened.contains("ok"))` to check the answer, then fetch `main.child_webview("vardin-browser-pane")`. Placing the pane is just as scattered. The tests call `browser_pane_bounds` and compare the result to `Json{{"ok", nullptr}}`. Sometimes they stream a name into the failure message, and sometimes they don't, as in the million-on-each-side case and the resize loop. Several places also build `Json::array({r.x, r.y, r.width, r.height})` from a `Box` by hand.

The cause is plain duplication. Because the checks were written separately at each site, they drifted, and three of the placement checks give no hint of which case went wrong. I plan to add three small free helpers next to `expect_pane_at`. The first is `bounds_of`, which turns a `Box` into the four-element array. The second is `open_pane`, which does the open call and returns the child webview as a `std::shared_ptr<Webview>`. The third is `place_pane`, which makes the bounds call and expects the null answer, tagged with a name. Returning a shared pointer means I need `<memory>`. I'm assuming `child_webview` already returns something that converts to that type, because the tests hold it in `auto pane` and test it with `ASSERT_TRUE(pane)`. I'll confirm that when I build.

The one real design question is the assertion inside `open_pane`. In gtest, `ASSERT_*` only returns from the current function. Inside a helper it would return from the helper, not stop the test, so it would quietly stop protecting anything. I'll use `ADD_FAILURE()` with the answer printed and return `nullptr` instead. Each caller already follows the lookup with `ASSERT_TRUE(pane)`, so a failed open still records the reason and then stops the test through the existing null check. I'd rather keep the fatal check at the call site than rely on `HasFatalFailure()` after every call.

For `place_pane` a non-fatal `EXPECT_EQ` is correct, because that's what every current site uses. The test keeps going to `expect_pane_at` and reports where the pane actually ended up. The name parameter is required, so every placement now labels its failure. For the two million-sided calls I'll reuse the names the `expect_pane_at` calls next to them already use. For the resize loop I'll give a fixed label, though a more specific one per rectangle might be worth adding later.

There are edge cases in `bounds_of`. `Box` fields are ints, so the array holds integers, which matches the hand-built arrays it replaces. The placements list in the first test supplies its bounds as objects with x, y, width and height, and those pass through `place_pane` unchanged, because it takes any `Json`. The million-sided bounds use the doubles `1e6` and stay as literal arrays. I shouldn't push them through `bounds_of`.

This is a refactor of test code only, so the tests themselves are the check. They should pass exactly as before. The pane opens at the first rectangle, takes each placement exactly, is clamped to 8192 on each side for the oversized request, and keeps its rectangle through the window resizes. Presses should still land at the point under the pointer. It's worth one deliberate break, such as a wrong expected answer, to confirm the failure output now names the case.